Formatting scripts with the beautifiers is slower than it needs to be. When the beautifier files are first loaded, or loaded again after a change, the engine compiles about 258 KB of JavaScript, and that costs tens of milliseconds. A single page, across its frames and passes, also hands the same script text to the formatter many times, and each warm formatting of a few kilobytes still costs milliseconds. I want loading and repeated formatting to be much cheaper. The output must stay exactly as it is now, including after a beautifier file on disk is edited.

Today BeautifierScript stats each beautifier file and keeps the compiled script while the device, inode, size and mtime are unchanged. On any change it builds a fresh TJSScript from the file, which compiles it in full. FormatCode then cleans the input, runs js_beautify or style_html, converts newlines, and returns the result. It never reuses an earlier result, so a script that shows up in five frames is beautified five times. The two costs are separate problems: the cold compile of the beautifiers, and the warm re-formatting of text already seen.

For the cold cost I'll use SpiderMonkey's stencil transcoding. The build can encode the beautifier scripts ahead of time (a table in beautifier_cache.h). At load, DecodedBeautifier decodes the stencil and instantiates it as a global script, which should take a few milliseconds instead of tens. The encoding only holds when the file on disk is byte-for-byte the text that was encoded and the running mozjs is the library that encoded it. I'll check a library identity string against the one recorded at build time, and treat an empty recorded identity as "no cache". I'll compare the file's size and then its full contents against the stored source. The compile options must match those used when encoding, so both sides should go through a shared SetBeautifierScriptOptions. If any check fails, or decoding or instantiation fails (with the pending exception cleared), I fall back to compiling as before. TJSScript needs a new constructor that roots an already-made script in the context's realm. An on-disk cache keyed by mtime is the obvious alternative, but it adds files and invalidation logic. The in-binary table plus a content check is simpler and can't go stale.

For the warm cost I'll add a memo on TJSFormatScripts, keyed by the cleaned text, since that is what the beautifier actually sees. Keying on the raw input would miss inputs that differ only in the leading whitespace or line endings removed by cleaning. The memo lookup has to come after the scripts are confirmed loaded, so that a changed file is noticed first. Only successful formattings are stored, so a run that throws is retried next time. The memo must be cleared whenever a beautifier file goes missing or changes, because another file may format differently. I'll do that inside BeautifierScript wherever compiled is reset.

The memo needs bounds. I'll cap the total at 8 MiB of key plus value bytes and skip any pair over 1 MiB, evicting oldest first. Order is kept in a deque of pointers to the map's keys. Those pointers stay valid because unordered_map nodes don't move on rehash. Eviction finds the front key, pops the front, subtracts its size and erases it. A text that is already present is not inserted again, so its age is not refreshed. That makes this FIFO rather than LRU, which is enough here.

Tests should pin down three things. First, the encoded path formats exactly like the compiled path: format some texts with the shipped files, then copy those files with one extra newline so they are compiled instead, and compare the results. Second, memo behaviour, using a beautifier that counts its calls: the first call throws and nothing is stored, a repeat of the same text is answered without a call, an input that cleans to the same text hits the memo, and a different text gets a new call. Third, the bounds: a 2 MiB text is formatted every time, and filling the memo past 8 MiB pushes out the oldest entries.

The same work on shared page parsing (TSharedParse) goes in alongside this, but it lives in other files.